Today, writing a job row means listing every column in a hand-written chain, and the same set of fields appears again in several places. insert_archived_job sets 23 columns one by one from an ArchivedJobRow, new_job_insert_values does the same from a flat NewJobRow, and the select lists are separate arrays. When a column is added or reordered, these copies can drift apart without any error. The insert should be driven by the same column descriptions the reads use, so the two cannot disagree.

Right now insert_archived_job takes an ArchivedJobRow and builds an sql::InsertRow with a long chain of set and set_opt calls, one per column, ending in sql::Insert(t).row(...).build(d). That chain is a third copy of the archived column list, next to the select list and the row struct's columns(). Nothing checks that they match. The jobs side now reads a Job straight from a row_columns<Job> mapping (kJobRow, built from job_columns). The archive should follow the same pattern: write from a Job through kArchivedJobRow's fields with sql::insert_values, and emit the statement with sql::insert_row over archived_jobs.all. Doing this removes ArchivedJobRow as an intermediate, and the signature becomes insert_archived_job(Dialect, const Job&).

I could keep a per-column builder but drive it from the descriptor. That would still leave the column order to convention. Instead I'll add static_asserts that columns_of(kArchivedJobRow) equals ArchivedJobsTable::all and that columns_of(kArchivedJobListRow) equals ::listing, so any drift fails at compile time. Callers that build an ArchivedJobRow probably need to pass the Job instead, and whatever converted Job to ArchivedJobRow likely goes away. Status and cancel_requested used to be stored as ints in the row, so I need to check the field mapping encodes them the same way. A test should round-trip a Job through insert and select_archived_job_by_id. It should cover nullopt optionals such as started_at, result and namespace_, as well as set ones.